When Words to Grid changes nothing, the status line today gives its own list of reasons ("Nothing pulled onto the grid: …"), covering tied grid lines and clips with no markers between their ends. That wording is unlike what the command says when it does move markers. The no-change case should say the same thing in the command's own words. Either the markers are on the grid already, or it gives the count of words left where they were because they are too far for a clean stretch. The undo hint should not appear, since no step was made.

At present wordsToGridUnchangedText takes left, tied and bareClips and builds a joined list of reasons. It falls back to warpTexts::onTheGridAlready only when all three are zero. Tied markers and bare clips are not really off the grid. A clip with only its end anchors has nothing to pull, and a marker that gave up its grid line is still by a grid line. So those cases should read as "on the grid already". The only real exception is markers held back by the stretch limit. I'll reduce the function to take just left. When left is above zero it returns "0 words pulled onto the grid; N left where they were (too far for a clean stretch: drag those by hand)." Otherwise it returns onTheGridAlready. This matches wordsToGridText with the final period swapped for ". Ctrl+Z puts them back."

Elsewhere, warpToGrid stops counting bareClips and passes only total.left, and the header comment changes to match. The regression test should now expect onTheGridAlready for the bare clip and the new text for two far markers. A new test should pin both exact strings and check that wordsToGridText(0, 2) equals the unchanged text plus the undo hint.